Our test fixtures repeat the same scaffolding in almost every file. Each one builds fixture paths by gluing the ZORODOD_FIXTURES macro to a relative path, carries its own copy of "read a whole file as bytes", and makes and removes its own temporary folder, named from the process id, in SetUp/TearDown. The copies have drifted: some add the test name to the folder name, some do not. I want one shared place for these helpers so that every test file, the EDX conversion tests included, uses the same path building, file reading and temporary-folder lifetime, and gets shorter and easier to maintain.

Right now EdxTest keeps a file-local kFixtures string built from ZORODOD_FIXTURES, plus a ReadFile that opens an ifstream in binary mode and drains it through istreambuf_iterator. SetUp makes a PatternStore and also creates a folder under temp_directory_path named "zorodod-edx-" plus the pid. TearDown calls remove_all on it. The reader, creation and safe-save fixtures each carry their own version of the same thing, with different name prefixes. The safe-save one also appends the current test name, which hints that a pid-only name can be too coarse. I want this logic in one place: a shared support header with a test::Fixture function for paths, a test::ReadFile function for reading, and a test::TempDir class that owns a folder.

I make TempDir a member that creates the folder in its constructor and removes it in its destructor, rather than a pair of helper calls from SetUp and TearDown. That way no fixture can forget the cleanup, and every fixture except the safe-save one loses its TearDown. I keep the existing `dir` member, set from temp.Path(), so test bodies that use `dir` need no edits. Member order matters here: `temp` has to be declared before `dir` so it is built first. In EdxTest, ReadFile stays as a thin wrapper so call sites keep working, and Open and the expected-file comparison switch to test::Fixture.

One edge case is the safe-save test, which takes away the folder's write permission. Its TearDown still has to add back owner_all, and it runs before the members are destroyed, so TempDir's removal afterwards can succeed. The other fixture files and the CLI test move to the same helpers. The tests themselves pin down the behaviour: the EDX output must still match edx/antena_x.pat byte for byte.